The picture tool that runs at build time writes only the window icons and the login banner. The typing game still has no embedded pictures. It needs the boat, two frames of the boat sinking, and the water background for each of its two window layouts. The boat field should be able to show these at once, with no SVG renderer or large font loaded at startup. The tool has to write these pictures into a game subfolder of its output folder. It should fail with a clear message if it cannot create that subfolder or write a file.

The tool today checks its arguments and creates the "icon" folder under the output directory. It renders the SVG at each requested size and then saves logo.png through pictures::logo(). If any save fails it prints "cannot write" with the path and returns 1. The game's boat field will load ":/data/game/<id>.png" for ids such as 101, 102 and 103, and "water.png" or "water-large.png" for the background. This tool is where those files have to come from, drawn by code in a new gamepics namespace: boat(), sinking(n) and water(size, quayTop).

I could copy the logo block once per game picture, but that gives six near-identical save-and-report blocks. Instead I'll put logo.png and the five game pictures in a single table of name and QImage pairs and loop over it, so the error message and exit code stay the same for every entry. The "game" folder also has to exist, so I add it to the mkpath check beside "icon" and reuse the "cannot create" message. Each water picture takes the client-area size of its layout, 765×479 for the normal one and 885×579 for the large one. It also takes the row where the quay starts, 426 and 523, just below the waiting boats. Those numbers have to match the real layout geometry of the game window, and that still needs a look.

The header comment should list the new outputs. A test should run the tool on a temporary folder and check that all six PNGs exist, that the water images have exactly the two layout sizes, and that the tool exits 1 when the output folder cannot be written.